The roll dialog reads the requirements file on its own the first time it opens, even though the program already reads the requirements at start. It should use what the program read at start. If that reading failed, the dialog should show that same failure once, in the error box, at its first showing.

Today TFormTirage keeps an optional Exigences and a flag exigencesLues_. On the first Tire it runs ChargeExigences on fichierExigences_ inside ExecuteCommande, so any read error lands in the error box. Decision then passes a pointer to the loaded value, or null, to DecideTirage. The program already holds its own reading, Ouvert->Regles, plus a failure text, Ouvert->EchecRegles, so the file is read twice. I'll add a setter that takes a shared_ptr<const Exigences> and a failure string, and I'll hold exigences_ as a shared_ptr so the program's copy is shared rather than copied. I keep the existing lazy path inside ExecuteCommande rather than showing a box from the setter. When a failure is given, that path throws Echec with the given text, so it is told the same way the dialog's own reading would tell it, and only once, because exigencesLues_ is set before the read.

Given non-null requirements, the setter marks them as read, so no file is touched. Given null, the lazy path still runs: it reports the failure if there is one, and otherwise falls back to reading the file. The test should check three things: with requirements given, a missing file is never read, the race combo is enabled, and no box is shown. With null and a failure text, two showings produce exactly one box with that text, and the combo is disabled. Fenetres::FormTirage has to call the setter when it creates the dialog.